On the movements list and the routes list, the Start, Stop and Tempo columns are too narrow and look cramped next to their neighbours. The two screens also place these columns differently. Make these columns wider and line Start, Stop and Tempo up the same way on both screens. Keep every column readable and keep clicks on Start and Stop working. The overall table width must not change.

Both tables are laid out from constant arrays of columns, each with a header, an x offset and a width. In kDeplColumns, Start, Stop and Tempo are each 55 wide. In kItiColumns, Start and Stop are 50 wide and Tempo is 55, so the two screens don't match. That is probably why the numbers and headers feel cramped. Both tables end at 798 (535+263 and 545+253). I want to keep that right edge, so the extra width has to come out of the wide Etat and name columns. I don't want to push past the edge or shrink the narrow numeric columns.

My plan: make Start 60 and Stop 55 on both screens, with Tempo at 60. In the route table, Wait and Ok keep their widths and just shift right. Etat becomes 315 or 245 and the name column absorbs the rest, so each table still ends at 798. Etat strings such as "EN ATTENTE ARRIVÉE CANTON/GARAG" still need to fit in the narrower Etat column. Hit testing probably uses these same offsets. So an x of 120 would still land in Stop, and the tests may press at 130 instead. The tests should also pin every column's new x, including the placeholder dashes drawn in Etat.